Number formatting depends on one process-wide state. The settings write it, and building a protocol's page overwrites its automatic decimals from that protocol's zoom range. Whatever formats next, such as another view or a print of a different protocol, inherits the decimals of whichever protocol was built last. Nothing keeps this consistent if two protocols are handled at once. The displayed text of each protocol's values should depend only on the chosen settings and that protocol's own range. It should never depend on what was shown or printed before.

Right now BuildProtocolView calls SetAutoDecimals with the four zoom values from the basics. After that it formats curve results, window values, plugin values and numeric parameters through helpers like FormatX, FormatY, FormatPairs and MakeWindowView. All of them reach FormatByAxis, which reads the global NumberFormat(). The result is correct only because of call order, and the state stays set after the function returns. Anything formatted later still carries this protocol's decimals, until something resets them or builds another view.

The cause is that the format is hidden process-wide state, when it should be a value. The header is already turning NumberFormatState into a plain NumberFormat struct. ForRange returns a copy with the automatic decimals for a range, and FormatByAxis, FormatValue and ParseDisplayedValue take the format explicitly. So this file has to follow. BuildProtocolView gets a baseFormat from its caller, derives view.format through ForRange with the same four zoom values, and passes that down. I could keep a thread-local or scoped global and restore it afterwards. That would still hide the dependency and leave the print path open to the same mix-up. An explicit parameter makes it obvious which decimals each value uses.

I'm storing the derived format in the ProtocolView itself. Later code that formats something for the same page, such as a detail popup or a reparse of a typed value, can then use exactly the decimals the page used. It won't have to recompute them or read a global. The struct comparison is defaulted, so tests can compare formats directly.

Inside the file I'm dropping the FormatX/FormatY wrappers, which only existed to hide the missing parameter. I'm also threading the format through FormatPairs, MakeWindowView and MakePluginViews. PluginValueText needs the format too, so its definition probably has to change along with this, and that needs a look. The window's ninth value stays on AxisClass::General with the unit from WindowExtraUnit, and the numeric rows stay General with ParameterUnit. Only the format source moves. The print-side file already passes an explicit format into XValue, YValue, FillNumericGroup and FillWindowBox. Every caller of BuildProtocolView and MakeWindowView needs updating, along with any remaining callers of the removed globals, which I'll find through the compiler.

Edge cases stay the same. When totalDigits is negative, or a range is empty, AutoDecimals yields -1, so fixedPrecision should apply. ForRange has to keep that behaviour, and the axis decimals for X and Y must stay independent of each other. The style == 0 early return in MakeWindowView leaves the values unformatted as before. The base format the caller passes in must never be changed, because ForRange is const and returns a copy.

Tests should cover a few things. Building views for two protocols with different zoom ranges from the same base format gives each its own decimals, whatever the order. Formatting the second one first must not change the text of the first. view.format should equal baseFormat.ForRange over the zoom values. With automatic decimals off, X and Y values should use fixedPrecision and the chosen decimal character. The window extra value and the numeric rows should use the General class, not the X or Y decimals.